The station scan can now tell when a module answers too slowly for the probe's short wait. It asks that module again with a longer wait and marks it as late, or as late and then silent. The bus panel does not show this yet. In its table and in the exported CSV, a late module looks like one found in time, or like an ordinary damaged one. The panel should give late modules their own note in both places, so the user can see that a module is slow and not faulty. Collisions and damaged answers keep their current notes.

Today BusPanel::Note switches on the verdict alone. Found gets no note, Damaged gets kBusDamagedNote, Colliding gets kBusDoubledNote. CsvText builds its note separately with a chained conditional that holds the English text for the same two cases. Neither place looks at the finding's new `late` flag, so a late-but-found module has an empty note. A module that answered late and was then silent reads "damaged answer, then silent", which is wrong: its reply was whole, just late. The BusModule the panel keeps probably already carries `late`, since I'm reading `module.late`, but I still need to check that it is copied over from StationFinding.

The note now depends on a pair, verdict and lateness, in two places that must agree. Putting a third case into both the switch and the ternary would double the chance of them drifting apart. I'd rather have one small constexpr table keyed by verdict and late, with the translated text for the table and the plain CSV text side by side, plus a lookup that returns null when nothing matches. Found and not late has no row, so it gets no note. Damaged and late uses the new kBusLateSilentNote, and Found and late uses kBusLateNote. Colliding keeps the collision note whether late or not. A collision heard late is still two modules at one address, so that one gets two rows with the same text.

The two new translatable strings sit with the other bus notes, and the CSV texts stay English as before. A test should check, for each of the five combinations and for the found-in-time case, that Note gives the right translated string and CsvText's note column gives the right English one. It should also check that a found module that was not late still has an empty note.